Every request that names a branch database pays for two regular-expression matches and a fresh branch record, even when the name was already confirmed from the central lists. The request path should be cheaper for known names, while answers and errors stay exactly the same.

Right now `Branches::resolve` matches `namadb` against both patterns and rejects ".." on every call. Only then does it ask `office()` for the nokant from `known_`, and finally it builds the `Branch`. For a name already in `known_`, that checking is repeated work. I want `known_` to hold finished `Branch` values, checked once in `reload()`. Then `resolve` can return one straight from the map. Names from the central lists that fail the form check are simply left out.

Behaviour has to stay the same. A known name is well-formed by construction. A malformed name is never in the map, so it still gets the "malformed key" error before any reload. A well-formed name that is not yet known still throws `NotInMemory` when `memoryOnly`; otherwise it reloads, then resolves or gets "unknown namadb". Tests should pin down `isClosed`, database path and nokant for both the Cabang and Cabanglalu forms, and the three error paths.